The test files have grown wordy. Header and helper comments repeat what the code already says, and some tests assert things outside their own subject. I want each test trimmed to its point, so readers see at a glance what it pins down.

The command-line test opens with a two-line comment about launchers, program paths with blanks (quoted or bare) and the system's splitting. One line keeps the part that matters: lines as launchers build them, checked against real files. The test then loops over its table, comparing win32::ArgumentsOf on each widened line with the expected arguments. After the loop it also runs ParseCommandLine on the arguments of tool + " /start" and expects CommandLineRequest::Start. That last check tests request parsing, not where the program name ends, so it does not fit a test named ArgumentsFollowTheProgramWhereverItsNameEnds.

I am dropping that assertion rather than moving it into a separate test. The /start request is probably already covered wherever ParseCommandLine is tested on its own, but I still need to confirm that before deleting it. The table-driven checks stay as they are, so the test still pins down that arguments begin right after the program name, however that name is written. The other test files get the same tightening of comments.